There is no way to switch between the whole screen and a window while playing or editing. Players want one key that does it at any moment: in the game, in the editor and with the menu open. It should come bound out of the box, to F11 as the help will list it, and it should be rebindable like the other commands.

The default binding table maps each command to a key. The function keys are written as offsets from KEY_F1: MENU is KEY_F1 + 1, which is F2. Nothing is bound for switching the window mode. A new command for that is being added to the Command enum, together with a name for the bindings file. It is also being let through in the editor, asked for while the menu is open, and handled at the very top of apply_command so that it works before the menu check. Without a default entry, though, the command has no key unless the player edits the bindings. So I add an entry for TOGGLE_WHOLE_SCREEN at KEY_F1 + 10, which is F11, next to MENU. That keeps the same offset style as the rest of the table and matches the help row that says "F11".

F11 should not clash with any other default binding. It does not appear in the context lines, but I should check the parts of the table I cannot see. The menu test sends the command directly and expects scripted::fullscreen to go back to false. A binding test should probably also check that F11 resolves to this command.